The trace-file test that has several processes append to one small rotating file only builds on POSIX systems. It forks the writers, reaps them with waitpid and pulls in sys/wait.h and unistd.h, so it cannot build or run on Windows, where this concurrency matters just as much. The test should keep checking the same things on every platform where the test suite runs. Each line must arrive whole and exactly once across the rotated files, and no rotated file may be short. The process and thread counts stay the same.

Today the test calls ::fork four times. Each child starts three threads, and each thread traces 150 padded lines. The child then leaves with ::_exit(0), and the parent waits for each pid and asserts a clean exit. The writers' code lives inside the child branch, and its inputs include the loop variable p and the padding string, which it takes from the parent's memory. Windows has no fork, so the test and its includes are tied to POSIX. Other tests are moving the same way. The concurrent config-writer test and the memory-budget test are dropping fork, pipes and wait4 in favour of orvtest::ChildProcess with registered child roles.

So I follow that same pattern. The writer becomes a free function, traceWriter, registered as the "trace-writer" role through orvtest::registerChildRole. The test starts four orvtest::ChildProcess instances and asserts that each wait() returns 0. I keep them in unique_ptr so each child is owned and not copied. I keep a thread body inside a forked child out of my reasoning, because that only works with fork's copied address space.

A fresh process inherits nothing from the test's setup. It does not have the Tracer configuration that use() installed, and it does not have the index p. Both must come in through the one string argument. I pass the process number, a blank, then the path of the properties file from m_Dir.file("OrvTrace.properties"). I assume use() writes that file there; that still needs a check. The child splits at the first blank. The number is a plain integer with no spaces, so everything after that blank is the path, even if the temp directory's path holds spaces. The config test splits its argument at the last blank for the same reason, since its path comes first. The child then calls Tracer::setPropertiesFile with the path, so it traces into the same file under the same size limits.

The counts move out of the test body into file-level constants, PROCESSES, THREADS and PER_THREAD, because both the writer function and the final count check need them. The expected total stays PROCESSES × THREADS × PER_THREAD plus the one "parent" line.

The old comment said the parent traces first so that children inherit the open file and must not share it. That still holds on POSIX if the child launch inherits descriptors. On Windows the child simply opens the file itself. I move that note onto the writer function and keep the parent's trace before the launches. That way the file is already open and past its first write when the writers start, which is the case the rotation check depends on.

The checks themselves stay as they are. Every line must match the timestamped shape, each "p t n" key may appear only once, the total must equal the expected count, and there must be more than ten files. Those checks pin down whole lines, exactly-once delivery and rotation by a single process, now across real separate processes on each platform. The includes change to match: sys/wait.h and unistd.h go, and cstdlib is added for atoi and memory for unique_ptr. One thing to watch is that the child role must be registered before the test's main dispatches on the role name. A namespace-scope static bool does that at load time, as the other converted tests do.